The command-line tree commands (uses and usedby) depend on process-wide state. That state is the global AccessApplication, the global platform services, and a registry of loaded forms reached through free functions. Each run sets the services' event hook on the global and clears it again when the run ends. This means two add-in instances cannot coexist in one process, and a stray global can leak from one run into the next. The tree commands should run entirely within the context of the host and add-in they load. They should give the same output and progress display as they do today, without touching process-wide state.

Today runTreeCommand installs its TerminalProgressWindows as the events hook on platform::services(), which is a global. A small guard struct, TreeCommandState, puts the hook back to nullptr in its destructor so every exit path restores it. The AccessConnect add-in is built inside the DeferredInterrupt block with no arguments, so it reads everything from globals. objectsNamed calls IsTable and IsQuery, which probably look up AccessApplication themselves. The terminal progress window registers and unregisters itself through platform::registerForm and unregisterForm when it shows and hides. These are all hidden dependencies on process state. The rest of the project is moving to an AddinContext that owns the application and the services. TreeWindow and frmWatcher now take that context and use markLoaded and markUnloaded, and the printing tool windows take it too, so this command has to follow.

The fix is to take a copy of the host's services with host.context().services() and set events to the progress object on that copy. Then I pass the copy to AccessConnect when I construct it. Because the hook now lives in a local copy, the guard struct has no job left and I can delete it. Nothing global is changed, so nothing needs restoring on early returns or exceptions. I could instead keep the global and add the context beside it, but that keeps the leak I want to remove.

The order of destruction matters. The add-in moves out of the interrupt block and is declared before the unique_ptr<frmQorvel> tree. The tree window works inside the add-in's context, so it has to be destroyed first. Locals are destroyed in reverse order, so declaring the add-in before the tree handles that. The progress object is declared before both, so it outlives the add-in that holds a pointer to it through services. AddinInstance_OnConnection and BuildTree still run inside DeferredInterrupt, so the rule that temporary queries are deleted before the command ends still holds.

BuildTree's window factory now receives an AddinContext& and forwards it to the frmQorvel constructor. This matches the way TreeWindow builds its logic object. objectsNamed gains a context parameter and passes it to IsTable and IsQuery. The include of the AccessApplication header is no longer needed here.

For the terminal progress window, show() and hide() switch to markLoaded() and markUnloaded(). I should check that it still ends up in the right loaded-forms list. TreeWindow and frmWatcher call setLoadedForms with the context's forms before they mark themselves loaded. The progress window may need the same call, or its base class may handle it, and I need to confirm which. An edge case is hide() being called when the window is not visible: the early return stays in front of markUnloaded, so it still does nothing. Another is a run that fails before the progress object exists, such as a usage error or an unknown object name. It now leaves no global state behind at all.

A test should run uses and usedby twice in the same process and check that both runs print the same tree. It should check that the global services' events hook is untouched during and after each run. It should check that the progress window is marked loaded while it draws and unloaded when it hides. It should also check that an interrupted build still removes its temporary queries, and that the tree object is destroyed before the add-in.